The stream overloads that write MMANA and EZNEC models can leave a half-written model behind. If a value fails to convert partway through, the lines already emitted stay in the caller's stream. A failing stream is also not reported clearly. Writing to a stream should emit nothing unless the whole model converts. A stream failure should surface as an I/O error.

Right now the header offers path and stream forms of WriteMmanaModel and WriteEzNecModel. The path form already promises that the file appears complete or not at all. The stream form, described only as "for tests and for the path forms above", probably writes straight into the ostream as it goes, so a conversion Failure midway leaves partial output. MMANA makes this awkward because the wire count precedes the wire lines. I'll build each file fully in memory instead, as a std::string of Windows-1252 text with CR LF line ends, through MmanaModelText and EzNecModelText. The stream overloads then just write that string and throw FileError when the stream fails. The path forms can hand the same bytes to WriteModelFile in ModelFile.h. I'll adjust the comments to point there, which needs a look to confirm it still matches.

For MMANA the per-element wire lines go into an MmanaWireList that holds the text and a count, so the count can be written before the lines. AddMmanaElementWires and WriteEzNecElement each handle one ElementRow, so elements can be composed and tested separately. The count needs std::size_t, hence the cstddef include. Tests should pin that a value which does not convert leaves the ostream empty. A bad stream should throw FileError with "I/O error 5". The text functions should give byte-identical output to the stream form, CR LF included, and the wire count should match the number of wire lines.